Test helpers quietly fall back to the system clock when no clock is given, and the note store they build reports errors nowhere a test can see. Each test should choose its clock explicitly, and store errors raised during tests should be caught, not lost.

TestServices today defaults its Clock to Clock::system(), so a fixture that forgets to pass a clock silently runs on wall time. Its NoteStore is built from app_paths() alone, so any error the store reports goes to whatever the store does by default rather than to something the test controls. I want the clock to be required, so every fixture says what time it runs on. I also want the store handed an error sink from the shared test support, test::store_errors(), which means including the error_recorder header here.

Dropping the default breaks every fixture that declares a bare TestServices. Those fixtures, in the receiving, mail, dialog, delete and note-window tests, need Clock::system() written out, and they also build NoteStore directly, so those calls have to pass the same store_errors(). Mixing this with some other construction-site changes in the same files is fine. Tests should still store and read back notes as before.